Reads over HTTP through our curl wrapper cannot be stopped once they have started. A cancelled read keeps waiting until libcurl gives up by itself. There is also no bound on how large a response body can grow. A server that declares a huge length, sends no length at all, or sends a small gzip body that decodes to gigabytes can fill memory. Callers also learn little about why a read failed. A read should stop promptly when cancelled, should refuse bodies over a configured size (counted after decoding), should accept compressed responses, and should report the status, any Retry-After value, a timeout, too-large, or cancelled.

Today `EasyCurl::read` sets options and calls `curl_easy_perform`, which blocks until libcurl finishes. `processResponse` then maps the CURLcode and HTTP status to a ReadResult. The write callback hands every chunk to `StreamObject::write`, which appends to the output stream and the cache file without any check. When a transfer fails, the caller gets FILE_NOT_HANDLED with no reason attached. There is no point inside that blocking call where I can look at a cancel request. There is also nothing that counts the bytes.

For cancellation, I drive the easy handle through a private multi handle that I create lazily and clean up in the destructor. The loop calls `curl_multi_perform`, then checks a cancel predicate, then `curl_multi_poll` with a short timeout. The predicate is the handle's own `_cancelCheck` or the thread-level `readsCancelledOnThisThread()`. That way a cancel takes effect within about one poll interval, whatever libcurl is waiting on. A progress callback that returns non-zero is the obvious alternative, but it only fires when libcurl decides to call it, and the multi loop gives me a firm upper bound. I also check before the handle is added, so a read that is already cancelled never connects. A cancelled read reports CURLE_ABORTED_BY_CALLBACK and sets `_report.cancelled`. `processResponse` returns early in that case with the message "transfer cancelled" and logs it only at info level, because a cancel is not an error.

For the size limit there are two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects a body whose declared length is too long before it starts. In `StreamObject::write`, a running `_bodyBytes` count is compared against `_bodyLimit`. If a chunk would go past the limit, `write` sets `_overLimit` and returns false. The callback then returns 0, which makes libcurl fail with CURLE_WRITE_ERROR. I write the comparison as `length > limit - min(bytes, limit)` so the subtraction cannot wrap. I also turn on `CURLOPT_ACCEPT_ENCODING` with an empty string, so every encoding libcurl can decode is offered. The write callback then sees decoded bytes, which means a gzip bomb counts at its decoded size. `tooLarge` is set from either CURLE_FILESIZE_EXCEEDED, or a write error together with `_overLimit`. The latter matters because a plain stream failure must not be reported as too large.

I add a `StreamObject` constructor that takes a `std::string*`, for callers that want the body in memory. A header callback uses the Content-Length to reserve space once. It caps that reservation at the body limit, or at a fixed ceiling when there is no limit, because a declared length is only a hint. The same callback parses Retry-After as either a number of seconds or an HTTP date via `curl_getdate`. It resets that value on every "HTTP/" status line, so only the final response after a redirect counts. An over-long number of digits is clamped rather than handed to `stol`.

`processResponse` now reads the response code before it branches, so failures carry a status as well. It still applies the proxy CONNECT code override and then stores the final status. `read` resets `_report` at the start of every call. The header also needs changes: `_multi`, `_stream`, `_report` and its `TransferReport` type, `_maxBodyBytes` with `setMaxBodyBytes`, `lastTransfer()`, `cancelledNow`, `perform` and `headerCallback`. The `StreamObject` fields need to be reachable from EasyCurl. The test server needs a way to send a flood of filler bytes and a way to leave out Content-Length.

Tests should cover a 1 MiB limit against four cases: a declared 64 MiB body, the same body without a length, a gzip body that decodes to 64 MiB, and a body of exactly the limit. Each should check the `tooLarge` flag, the result status, the body size and the string's capacity, and the too-large ones the message text. A separate test should confirm that the request advertises gzip and that the body comes back decoded. Cancellation from another thread, and Retry-After in both its forms, need tests too.